The per-edit summary row in the chapter table test reports only the clip count and the number of chapters. When an edit moves chapters without changing how many there are, the table hides it. The row should also show where each chapter starts.

Right now each edit's row title in the ChapterTable test is built from title->GetSourceCount() and chapters.size(). Two edits that leave the same number of chapters at different places therefore produce identical rows. That makes the table weak at spotting a chapter that lands at the wrong time. The test already checks the count against ExpectedChapters, so the row is where positions can be made visible.

I'll walk the chapters vector and write each chapter's GetStartTime().GetSeconds() into a std::ostringstream with precision 3, separated by spaces. That keeps float noise out of the row so it stays stable when compared. An empty chapter list yields just "chapters at" with nothing after it, which is acceptable. The file probably needs <sstream> included if it isn't already. Any stored expected row text that matched the old "N chapters" wording will need a look and an update.